Fitting today assumes each peak comes from a single trap depth (or a single dipole relaxation energy). Many real samples, such as disordered materials, polymers and glasses, show broad peaks because the activation energy is spread around a mean. Forcing single-level first-order or general-order peaks onto those curves gives distorted E and V, or extra peaks that are not real. We want a fit option that lets each peak's energy be Gaussian-distributed with a fitted width σ, reported with its standard error alongside E, V and N. When the option is off, fits and reports must be unchanged.

The peak models today are `FirstOrderPeak`, used when b is exactly 1, and `GeneralOrderPeak`, used when b is above 1. `WithPeakModel` chooses between them, and every evaluation goes through it. `PeakParameters` holds E, log10 V, log10 N and b. `PeakValue` holds the intensity and its derivatives with respect to those parameters. Nothing can describe a spread of energies. So I'm adding `E_width_eV` to the parameters and `dWidth` to the value. Both default to 0. That leaves aggregate initializers that stop at b building what they always built, and `WithPeakModel` checks the width first, so a width of 0 falls through to the old dispatch unchanged.

The new model is a convolution of the first-order peak with a normal density over E′, using one V for every energy. The obvious tool is a fixed-order Gauss–Hermite rule, but it fails here. At a fixed T, the first-order peak as a function of E′ is a bump only about k·T wide. Gauss–Hermite nodes near the middle sit roughly π·σ/√n apart, so at σ = 0.3 eV it would need thousands of nodes to resolve that bump. I'll use a trapezoid rule in z instead, with E′ = E + σ·z over |z| ≤ 7. Node spacing is limited to half of k·T0, where T0 is the curve's start and lowest temperature, and never exceeds Δz = 1. Each node keeps its own precomputed `FirstOrderPeak`, and `nodeCount()` exposes the node count for tests.

There are two edge cases. First, a wide distribution around a low E produces nodes with E′ ≤ 0, and I drop them because a level cannot have negative depth. Second, the shallow tail of the distribution is a real problem. Levels much shallower than k·T0·ln(V·t) would all empty at the first point and create a spike that grows without bound as σ increases. Physically those levels emptied before heating began. So each level's integral has to run from 0 K, as if it had been heated at β from there. That needs a look at how `FirstOrderPeak` takes its start temperature. The cost is a negligible factor on peaks whose rise lies above T0, and the model still goes to the plain first-order peak as σ → 0. The model stays first-order only. A width on a general-order peak is out of scope, and the comments should say so.

Other parts need to change too. The fit settings need a distribution choice, and the search context needs a starting width. Because E, V and σ trade off along a narrow valley with local minima, the fitter should re-polish from several points along that valley. Results need `E_width_eV` and its standard error. The Python bindings have to pass the width into `PeakParameters` and expose it. The JSON, CSV and table reports should show σE only when the distribution is Gaussian.

Tests should check these things:
- A tiny σ reproduces `FirstOrderPeak`.
- For σ up to 0.3 eV, the model matches an adaptive integration to better than 1e-7 of the peak maximum.
- No spike appears at T0 for a wide, shallow distribution.
- Nodes with E′ ≤ 0 are excluded.
- `dWidth` agrees with finite differences.
- A zero width still dispatches to the old models, and their results are unchanged.